Several places in the codebase each carry their own little-endian 32-bit read: the packet-ring decoder, the vorn internal header, the fuzz harnesses and the converter tool, which also has its own WAV header writer. Consolidate these duplicated byte helpers into one shared implementation so the copies cannot drift.

In the ring decoder, VornAudioDecodePacketRing builds the owed byte count with an inline shift-and-or over packet[0..3]. Elsewhere, the vorn internal header defines a static inline VornLe32, and the two fuzzers each define a local Le32. One of those Le32 copies shifts p[1] and p[2] without first casting to uint32_t, unlike the others. The converter also hand-rolls Put16, Put32 and a WAV header. The rule is the same everywhere, so I want one shared helper in a common bytes header, KorLe32, and every caller switched to it. The converter switches to the shared KorWavHeader, which now takes a bits-per-sample argument.

Here the swap only moves code. The packetSize < 4 guard stays in front of the read, so KorLe32 still reads exactly four bytes, in the same byte order. Removing VornLe32 from the internal header means the internal header has to include common/bytes.h itself. A test should check that owed decodes the same as before for a known four-byte prefix.